When the system refuses one of the main window's saves, the user sees only a generic warning. This covers saving the chart designation as XML, saving the designation as a TIFF image, and exporting measurement data. The refusal can be a missing or unwritable folder, a full disk, or a folder sitting where the file should go. The warning never says which file failed or why, so the user cannot fix the cause.

Each of these saves should keep its usual warning and add a line below it naming the file that failed and the system's reason. When no single file is to blame, such as a TIFF chart with no patches, a plain reason should appear instead.

Today the three window actions, actionSaveFileDesignationTriggered, actionSaveImageDesignationTriggered and actionFileSaveMeasureDataTriggered, report a failed save with a fixed message. That is message 2 for the XML and export paths and "Tiff image cannot be created." for the image. The reason is lost somewhere below, in the writers. The lower layers are gaining a way to keep it: COutputImage gets a LastFailure that names the page file and the reason, built by a PathFailure helper. The measurement writer and the printer upload get a failure detail too. What I still need to check is that the window reads that detail from whichever writer failed and puts it in the box's informative text, rather than rebuilding a message of its own.

For the window, the point to pin down is what the user sees. The box must be the same warning as before, and its informative text must be exactly the native-separator path of the file that failed, then ": ", then the reason. I want one data-driven test over all three actions and every refusal kind, so that no action quietly falls back to the bare warning. The refusal kinds already exist as ad-hoc code in the output-image tests, including the FileSizeLimit class that caps file size through RLIMIT_FSIZE. I'll move that into a shared test helper, together with a table of refusal cases and their expected reason strings. The writer tests, the measurement-save dialog tests and these window tests can then all use the same cases. Keeping three copies would let the reason texts drift apart.

The file that fails is not always the file the user chose. For the TIFF save the pages are written beside the chosen name as out_001.tiff, so the refusal has to be prepared on that page file. The chosen name is then that folder plus out.tiff. The expected text must name the page, because that is what the writer could not create. When a folder sits in the way for the TIFF case, the window first asks whether to overwrite out.tiff, and the script must answer yes so the write is actually attempted. For the full-disk case the size limit must be in force only around the action itself, and be lifted before any checks. I'll also clear the chart's Barcode for the TIFF case, because the QR picture is written by the scanner and is not this save's concern.

For the export I set AllConditionsInOneFile to 1 so exactly one file is written and there is one path to name. Some refusals cannot be staged in every environment, for example when running as root. The helper returns an empty path then, and the test should skip rather than pass vacuously.

One TIFF failure has no file of its own to blame: a sheet with PatchCount set to 0. There the informative text should be the result code's plain reason, "the page could not be made or written". No .tiff file may be left in the folder, so the user does not find a half-made page.

Beyond the window, the shared helper has to be included wherever the old FileSizeLimit lived. The dialog tests' fake printer also has to report a failure detail when a send fails, so the upload path's informative text can be checked in the same way.